The fast reverb path zero-fills all of its per-slice local buffers (the input copy, the scaled input, the accumulator and the eight comb read windows) on every call, even though only the lanes past the slice length and up to a whole lane ever need to be zero. This is wasted work on a hot path. The output and state must stay bit-identical to the reference path.

Today processSliceFast value-initialises x, e, acc and the reads[8] windows with = {}, so each call clears several slice-length arrays before most of that memory is overwritten. Only the tail from n up to padded matters. The loop that scales x into e runs to padded, so x's tail must be defined. The comb read windows are probably processed in whole lanes too, so their tails should also be defined. I'll leave all the arrays uninitialised and memset just (padded - n) floats at x + n and at each read row's n. I'm keeping the padding at zero rather than leaving garbage, even though those lanes are never stored: garbage could hold NaNs or subnormals that slow the arithmetic, and zero keeps the lanes deterministic.

What still needs a look is whether e and acc are fully written up to padded before anything reads them. e is filled by the scaling loop over every padded lane. For acc I need to check the later comb summation. When n is already a multiple of kLanes the memsets are zero-length, and x + n may point one past the end, which is fine. The existing special-value reverb test should pin down that the output and state are bit-identical to the reference, with frame counts that are not multiples of kLanes.